When watching a network match with --spectate, the picture falls behind the players whenever this machine draws more slowly than the host's steps arrive, which now happens all the time because the players' machines run several short steps per drawn frame. The lag builds until the catch-up jumps ahead silently, so the view stutters and the sounds of skipped steps are lost. The spectator should stay steadily about half a second behind the host. It should run the steps due between pictures, with their sounds, as a player's machine does. Only a real stall should trigger the silent catch-up.

Today next() hands the rules one received frame per drawn picture, and shown() sets due to the later of due plus the shown delta and the current time. Any drawing time beyond a step's delta is therefore lost for good. The backlog grows until waitingSeconds passes CATCH_UP_SECONDS, and then catchUp() runs the oldest frames unseen down to LEAD_SECONDS. That was tolerable when a host frame matched a drawn picture. Now the players step the match in fixed short steps, several per picture, so the spectator drifts behind steadily and lurches forward every couple of seconds.

My plan is to let due run strictly by the steps' deltas: shown() just adds shownDelta. Before showing a step, every step whose time has passed runs unseen through runUnseen(true), which advances the rules and lets the shell hear the play, so its sounds still sound. The full catch-up reuses runUnseen(false) and stays unheard, because that burst covers seconds and would pile up noise. Both loops keep at least one step in waiting so something remains to show. I am not replaying the backlog faster instead, because the header already promises replay-like pacing, and running steps unseen between pictures matches what a player's machine does.

Since due no longer snaps forward to the present, two edge cases need care. First, due must start when the lead has been waited for, not at connect. Otherwise the time spent gathering LEAD_SECONDS would immediately count as overdue steps. Second, while the host is behind and the picture stands, due is pulled up to now, so a stall on the host's side is not followed by a burst. After a full catch-up, due is also reset to now. The unseen rules become a FrameRules member built once in a constructor moved out of the header, for player 0 so they print the host's culling line. The old catchUp probably built its own rules each time it ran.

A test should pin down several things. A spectator drawing slower than the steps arrive stays near LEAD_SECONDS behind and never reaches the catch-up. Console lines from unseen steps print exactly once. A late join catches up without sound.